The main window's descriptive pieces (the page enum, command ids, control layout tables, window texts such as the product caption and busy message, and the tray-tip builder) live in the same namespace and directory as the application code that runs the window. That makes them look like part of the executable's internals, although the window, its subsystems and the GUI tests all use them as shared data. They should become their own layer, separate from the application code. The window should behave exactly as before, and the existing GUI tests should keep checking the same layout and texts.

Today the GUI test for the main window takes the layout tables, command ids and window texts it checks from the `app` namespace. It pulls in `app/window_texts.h`, uses `app::Page` and `app::command`, and walks `app::controlPlaces()`, `app::hiddenLists()`, `app::frameControls()`, `app::pageControls()`, `app::allPageControls()`, `app::headingPlace()` and `app::isToolsPage()`. It compares the caption with `app::kProductCaption`, the refusal box with `app::kBusyMessage`, and the tray tip with `app::trayTipText(...)`. None of these is window behaviour. They describe what the window looks like and which command does what.

The trouble is that this description shares a namespace and directory with the code that actually runs the window. The main window header already includes `app/command_table.h`, `app/main_window_layout.h` and `app/win32/window_page.h`, and it names `Page`, `WindowContext`, `CommandOwner` and `WindowPage` without qualification because it sits in the same namespace. Subsystems register through `setOwner` using these types, so they probably depend on the app layer only for this shared vocabulary. I want that vocabulary in its own `shell` namespace and `shell/` directory. The main window, the program information window and the rest of the executable wiring stay in `app`.

One option is to keep the old names working through a namespace alias or forwarding headers under `app/`. I am not doing that. It would keep two spellings alive, and the separation would stay in name only. A clean rename is mechanical and the compiler checks every use.

Inside the main window's source I add `using namespace shell;` within `namespace app`. The existing `namespace cmd = command;` and the many unqualified uses of `Page` and the layout helpers then keep resolving without my touching every line. The header is different. A using-directive there would leak into every includer, so I qualify the members explicitly: `page()`, `context()`, `setOwner`, `switchPage`, `showPageControls`, `context_`, `owners_`, and `page_` with its `shell::Page::Information` initialiser. Other includes of the moved headers elsewhere in the project still need a look, and each will fail to compile loudly until it is updated.

In this test file the change stays narrow. The include path moves to `shell/window_texts.h`. `using shell::Page` and `namespace cmd = shell::command` replace the app forms, and each helper call gains the `shell::` qualifier. Because `window_->page()` now returns `shell::Page`, comparisons against `Page::Information` and `Page::Scan` still type-check through the using-declaration. `ui::cutTrayTip` and the `gui::` and `settings::` helpers are untouched.

The test should pin down that nothing observable moved. Every control still sits at the rectangle its `ControlPlace` gives, with control 1033 taking the heading width for the current page. Hidden lists stay hidden and frame controls stay visible. Each page switch shows exactly that page's controls. While `busy` is set, a tools-tab command still raises the busy message owned by the window and leaves the page on Scan. The caption and the tray tip still match the shared texts, and the tip still begins with the literal "Torvane AntiVirus 2008™\nDB버전 : GUI". Those assertions stay as they are. Only where the expected values come from changes.